Today a protocol is accepted as the document's own when its digVal equals the DigestValue written inside the document's signature element. That value is only what the document claims: nobody has checked that the signature actually covers this content. A document whose signature no longer holds, or one built in memory and never checked, can still come out as authorised. Only a document whose signature has been verified, with that verified digest matching digVal, should count as authorised. When a protocol is refused, the reason (other key, signature failed, other content, other environment) should also be recorded and reported rather than lost.

Right now `ProtocoloDaNFe` returns a bare bool. It checks the key with `MesmaChave`. If the status does not register the document it accepts. Otherwise it requires `tpAmb` to equal `nfe.Ide.tpAmb` and the trimmed digVal to equal the trimmed `nfe.signature.DigestValue`. That digest is simply parsed from the document's text, so the comparison trusts whatever the signature element says. When `SituacaoDoProtocolo` gets `false`, the document just isn't authorised and nobody learns why. `AnexarProtocoloANota` has to recheck the environment on its own to produce a sensible message, and its digest message falls back to "assinatura nenhuma".

This layer reads no signature itself, so the verification result has to come from whoever holds the document's text. I'll pass in a small struct with `Valida`, the computed `Digest` and a `Motivo`. The alternative the code suggests is to keep comparing against `nfe.signature.DigestValue` and hope it was checked upstream. That is exactly the gap. A signature that was never checked has to default to not valid, so an in-memory document with a protocol stays unauthorised.

Instead of a bool, `RecusaDoProtocolo` will return the reason for refusal, empty when the protocol is accepted. `ProtocoloDaNFe` becomes that string being empty, so the two can never disagree. The checks run in this order:
- key mismatch first, naming both keys;
- then a non-registering status is accepted as before, with no signature needed;
- then an invalid signature, using its `Motivo` or "assinatura não verificada" when that is empty;
- then an empty or different digest, quoting both values;
- last, the environment, spelled out as produção or homologação.

Putting the signature check before the digest check means a broken signature is reported as such, not as a confusing digest mismatch. The digest given is already canonical Base64, so only digVal is trimmed.

`SituacaoDoProtocolo` stores the reason in a new `Recusa` field on `TSituacaoNFe`. It does so only when a protocol is actually present: `cStat` nonzero and not a registering status without `nProt`. That way an absent protocol never reads as a refused one. The success path is unchanged except that it now depends on the reason being empty. `SituacaoDaNFe` gains the signature parameter and passes it through.

Callers change too. `NotaDoProtocolo` passes `nota->Assinatura()`. `AnexarProtocoloANota` drops its own environment check and builds its exception from the returned reason. The loader has to verify the signatures on each top element and, when parsing fails or the counts don't line up, fill in an explicit unverified reason for every document. The header comments should describe the verified digest and the environment. Probably other callers of `SituacaoDaNFe` and `ProtocoloDaNFe` elsewhere need a look too.

Tests should cover these cases:
- A registering protocol with matching key, digVal and environment but `Valida` false is refused, and `Recusa` carries the motive.
- Valid with a matching digest and the same environment is authorised, with `Recusa` empty.
- Valid with a different digVal is refused as other content.
- A wrong environment is refused as other environment.
- A different key gets the key message.
- A non-registering status with an unverified signature yields no refusal.
- A protocol lacking `nProt`, or with `cStat` 0, leaves `Recusa` empty.
- The exception text in `AnexarProtocoloANota` includes the reason, and the note stays untouched.